The two-instance tests against Postgres handle a missing database awkwardly. The start helper asks for the database URL and skips there, but a skip inside a helper only leaves the helper, so every test has to check IsSkipped() right after start and return. A new test that forgets this check runs against nothing. Each test also sets up its server options one field per line. Without Postgres, the tests should skip before any test body runs, and each test's options should fit on one readable line, as in the other server tests.

Today TwoInstances::start takes a ServerOptions, fetches testDatabaseUrl(TestEngine::Postgres, &reason), and calls GTEST_SKIP when the URL is empty. GTEST_SKIP only returns from the function it is in. So control goes back to the test body, and both TenThousandAppsAndInstallsNoneLostNoneTwice and LimitsAndTheStorageTokenAreShared must follow start with "if (IsSkipped()) return;". That is a trap for the next test someone adds.

I will move the URL lookup and the skip into an overridden SetUp and keep the result in a QString url member. A skip in SetUp stops gtest from running the test body at all. start then only sets options.database = url and starts both servers as before. The ASSERT_TRUE on each server stays in start. It still only leaves start, but that is a separate matter. The IsSkipped checks in the tests go away.

With that gone, I build each test's options with designated initializers, as the other test files now do with startServer. This needs ServerOptions to stay an aggregate. The fields must also be named in the order they are declared. The other call sites show installsPerMinute before crashReportsPerMinute, but none shows threads or appsPerMinute next to them, so for those the order here has to follow the declaration. The values stay the same: threads 4 with both per-minute limits at 0, and then installs 10, crash reports 3 and apps 2. To check it, I would run the fixture without a Postgres URL and expect both tests to be reported as skipped. With Postgres, both should still pass.